The JSON check for the 163.com site with --require-each fails now and then: when the generated password contains a backslash, the JSON output escapes it as two characters, so the pattern expecting 16 characters no longer matches. The test should accept any valid password.

The expected output in this row matches the text field with [!-~]{16}, so it counts raw characters in the printed JSON. A backslash is in that range, but JSON writes it as two backslashes. Any password that draws one becomes 17 or more characters in the output, and the row fails at random. The password itself is fine. I want the pattern to count units as the JSON encodes them: one character from the printable range other than the backslash, or an escaped backslash pair. Each unit then counts as one of the 16.

I also leave the double quote out of the class. The quote would be escaped too, and the pattern does not allow for that. This is probably right because the site's 76-character pool does not seem to include the quote, but I still need to confirm that. The other fields and the 16-unit count stay the same. I add a short comment explaining the doubled backslash, because the escaping gets hard to read across the C++ string, the regex and the JSON layers.